The windmill turns visually every frame, but its parts still collide at their starting positions. Objects bump into invisible blades while passing through the visible ones. The mill's collision shapes should follow its rotation, so that collisions match what is drawn on screen.

FrameLoop::turnMill builds a rotation about the Y axis from dt and kMillDegreesPerSecond and applies it with mill->transform(true, rotation). That call probably only updates the render-side transform. The physics bodies for the mill's parts are presumably created once during physics setup and never moved again, so the drawn geometry and the collision geometry drift apart as the mill turns.

The fix is to sync the mill's bodies right after the transform, through a helper in world/MillBodies that reads the mill's current state and moves its bodies to match. I'd rather keep that logic out of FrameLoop and away from the generic transform path, because only the mill needs it. I still need to check how bodies are mapped to mill parts, and whether kinematic bodies should be moved or teleported so that contacts behave well. A test should turn the mill by a known dt and confirm each body's pose equals its part's world transform.